The ISF header reader compares against bare numeric literals: the two-byte sample width in `stored_as` and the largest permitted CURVE block digit count in `read_isf_header`. A magic-number lint check probably flags these. Give the values names so the checks read clearly and lint passes, with behaviour unchanged.

In `stored_as`, one-byte samples already go through the named `one_byte` flag. The two-byte case still compares `p.byte_count` against a bare 2.0. In `read_isf_header`, the digit after the '#' in the CURVE block must lie between 1 and 9, and the 9 is a literal too. These are probably what a magic-number lint complains about. A loose 9 also makes readers wonder whether it is arbitrary, when it is really the most length digits the block header format allows.

I'll add local constexpr names next to each use: a double for the two-byte width, so the comparison against the double `byte_count` keeps the same type, and an int for the digit limit. I'm not moving them to file scope, because each is used only once. The lower bound 1 and the 1.0 behind `one_byte` stay as they are. The damaged() message text stays the same. Existing tests should pass unchanged. Any coverage worth pinning down is the boundary: digit counts of 9 and 1 are accepted, 0 is rejected, and byte counts of 1 and 2 parse.